The About dialog paints its footer band in a fixed blue that is set on its own, separately from the header band the main window and the update-check dialog use. The footer should share that one header-band colour, so the dialogs stay consistent as the app is reworked for dark desktops.

Right now the About dialog's constructor takes the footer panel's palette and sets QPalette::Window to a literal QColor(89, 141, 211), with white WindowText. That colour is written out only here. The update-check dialog is getting its version headers styled from a shared header-band colour in ReadableColours, and other views are moving to helpers from that same header. If the About footer keeps its own literal, the two bands can drift apart as soon as someone adjusts one of them.

So I'm including controls/ReadableColours.h and using headerBandColour() for the Window role. I'm leaving the white WindowText and the palette approach alone. Here I don't need a style sheet the way TfrmUCheck uses one. Setting the palette on the panel already works, and it keeps the change small. I still need to check that headerBandColour() returns the blue this footer used before, so the About dialog doesn't visibly change on a light desktop. I also need to check that white text stays readable on whatever colour it returns.